Screen readers announce widgets such as the sync progress bar and the results list either by no name or by a name that does not follow the interface language. Each of these widgets should get a spoken name that is translated and updates when the user changes the language.

Visible text on our simple widgets already follows the locale through the remembered-text mechanism, but an accessible name set with plain setAccessibleName is fixed once and then goes stale when the language changes. I want one header-level helper that takes a Text. It should set the translated name now through ui::tr and then register the same closure with ui::locale(widget).watch, so the name is reapplied on every change. It is the same pattern as set_text, but aimed at the accessible name, not the label text. Callers such as ScanWindow's progress bar and the results table then need only one line each.

I'm also adding Text::value(), because the new sync code turns a Text into a message field or part. A Message stays a Message, and plain text becomes a string Value, so translation survives nesting. The sync file still has a local as_value helper that goes through reference(). I should probably switch it over to the new method.

A test should check two things. The accessible name should match the current language right after the call. It should also change after a locale switch, for both a Message and a plain string.